The fault-injection test builds its own temporary directory by hand and deletes it only at the end of the happy path. When an assertion fails or an exception escapes partway through, stale directories pile up in the system temp folder. Cleanup should happen on every exit path.

Each run of the fault scenario currently builds a directory under fs::temp_directory_path() from the "korvant-faults-" prefix, the pid and a `++runs` counter, and creates it. The last login is saved there, the operation runs, the directory is scanned for leftovers besides the export file and ServerInfo.Dat, and only then is fs::remove_all called. Any early return, thrown exception or fatal assertion between creation and that call skips the cleanup and leaves the folder behind.

Rather than wrap the body in try/catch or add a one-off guard, I'll use the shared test::ScratchFolder helper from support, constructed with the "faults" tag. Its destructor should handle removal, so the explicit remove_all goes away. `dir` becomes a const reference to scratch.path(), so the rest of the body keeps working unchanged. The leftovers scan still runs while the scratch object is alive, which matters because removal must come after that count. I still need to check that ScratchFolder makes names that are unique per run, since the `runs` counter no longer feeds the name, and that it creates the directory. A test should confirm that no faults folder survives a scenario that throws.